With a log file set, every intermediate result from convert-as-you-type goes into the log. Typing "125" writes lines for "1", "12" and "125", although the history already folds them into one entry. The log should hold one line per result the user actually kept: the settled value, plus a last result still open at save or quit.

Today `calculated()` asks `memory_.record` for a plain true or false. On any true, it appends the conversion to the log at once with `reference::AppendToLog`. `ConversionMemory::record` returns true both when it pushes a new history entry and when it overwrites the newest one because the value was typed on within `kTypingSeconds`. The log can't tell these apart, so each keystroke's result becomes its own line. I'll have `record` return a three-way `Recorded` value: Nothing, Added or Replaced. `Remember` then holds the latest result as pending instead of writing it. When a genuinely new entry is Added, the previous pending one is settled, so I write it out and keep the new one pending. A Replaced result just overwrites the pending one, which is never logged. `save()` also writes whatever is pending, so the last result isn't lost at shutdown.

A few edge cases. If the log path is empty when I flush, I drop the pending result rather than keep it. The existing write-failure handling, which clears the path and shows the message, moves unchanged into the flush helper. The unit test in `ConversionMemory` switches to comparing against enum values. The Remember test should set a log, convert 1 ft and then 3 ft, stop, and check for exactly a header plus two data lines.